The item list shows a value's whole text. When a value is a very long string or an array of a million elements, the list gets a huge, unusable text, and building it is slow. The list should show only the start of such a value, followed by an ellipsis.

Today TestoValore builds the entire text. For an array it appends every element's text plus ", " and then chops the trailing separator. For a scalar it returns Valore.toText() unchanged. Nothing bounds the result, so a huge value produces a huge string and all the work of building it. I'll add a public MaxTestoValore limit of 1000 in the header and document the cutting rule next to the declaration. The existing AppError throws for a null value and for an empty array stay as they are.

For a scalar I cut to the limit and append "…". A text exactly at the limit stays whole. For an array I stop before adding an element that would go past the limit and return what I have plus "…)". That way the loop stops early rather than formatting a million elements and cutting afterwards. The result is still limited, because the check happens before each append, and the extra "…)" adds 2 characters. A test should pin down three things: the exact cut text for a million-character string, an array result of at most max+2 characters that starts "(Vero, Vero, " and ends ", …)", and a string of exactly max characters coming back uncut.